The request processor builds DHCP and BOOTP replies by hand inside one large handler, so offset and option encoding logic lives next to lease decisions and is hard to follow or test. Message layout should live with the message code, and reply encoding should be shared, so that each request type (discover, request, inform, decline, release, BOOTP) is handled separately. Replies to relayed requests must go back on the server port, and existing event reporting must stay the same.

Right now this header owns kDhcpMessageSize, and the processor probably parses and writes raw bytes in place within its public entry point. That is why message layout knowledge sits in the wrong layer. I'm moving the size constant to the message header and including that header here, along with the reply writer. Reply keeps its fixed-size byte array, so it has to pick up the constant from the new include. Any other file that used kDhcpMessageSize through this header needs checking to make sure it now reaches the message header.

On the private side I'm splitting the work up. IsAdmitted handles the allowed-client check. ActOn dispatches on request type to AnswerBootp, AnswerDiscover, AnswerRequest, AnswerInform, TakeDecline and TakeRelease. Decline and release send nothing back, so they return void. Every DHCP reply goes through one WriteDhcp that takes a DhcpReplyKind and a yiaddr. Values(withServerIdentifier) collects the option values, since whether the server identifier is included varies by reply kind. I could have given each handler its own encoder, but that would copy the option logic again, and keeping the encoding in one place is the reason for this work.

Reply.port defaults to kClientPort. The new comment says a relay agent is answered on the server port, so I still need to confirm where the port is overridden when giaddr is set. Tests should fix, for each request type, the output bytes, the destination, the port (client port versus server port when relayed) and sentEvent. They should also check that decline and release produce no reply and that clients not admitted are dropped.